Clicking a window on the map selects its file in the list, but choosing a file in the list does nothing on the map. Selection should work both ways, so that picking a window's file in the list marks that window on the map.

Today MapTab connects MapView::windowClicked to selectWindowFile, so a map click moves the current item in the files_ list. Nothing runs the other way. I'll listen to QListWidget::currentItemChanged and look for the scene window whose path maps to the new item. For the lookup I use the same itemFor(files_, path) helper the click path probably uses, rather than a second text comparison. If the two paths disagreed on how a path matches an item, for example with blanks or accents, the two directions could stop agreeing. When there is no match, or the item is null, I pass -1 to setSelectedWindow so any old mark is cleared.

Selecting on a click sets the current item, and that signal calls back into the view with the same index. This should be harmless but is worth checking for flicker. The test should write its windows to a folder whose name has a blank and accents. It should check that choosing another window's file in the list makes view->selectedWindow() report that index.